The benchmark times opening the ECG type node, but not the step just before it: finding the device in the tree, which counts the device's type and user nodes the way the program does when a user first opens that device. That cost is part of what the user waits for and goes unreported. I want the benchmark to measure it and print it per database case alongside the existing rows.

Right now `measure` opens a window and calls `ecgNode(window, sn)` to reach the ECG node, and only then starts timing the query, cards and paint one by one. Reaching the node is what counts the device's type and user nodes, as happens the first time the device is opened in the tree. So that work already runs on every measurement. It just falls outside every timer. The simplest faithful measure is to wrap that existing call with its own `QElapsedTimer` and record the elapsed milliseconds in a new field on `Timing`. Building a separate counting path would drift from what the window really does. The timer has to start after the window opens, so the window's own cost stays in its row. When `ecgNode` fails, the early return leaves the field at zero, like the other fields.

The summary needs a matching line printed before "open the ECG node". It uses the same `column(results[i], ...)` helper over cases 1 to `kCases - 1`, with the padding the neighbouring rows use. The header comment listing the measurements gets a short entry too. A check should confirm that the counts value is positive when the node is found, and zero when it isn't.